Two vector record readers, the AVX-512 one and the AVX2 one, each carry their own copy of the same logic. Each defines its own 64-byte window size and checks it against the read slack. Each also finds the record's line inside that window: it masks line feeds to the bytes actually buffered, gives up when there is none, takes the first one, and drops a trailing carriage return. These copies can drift apart, and a fix to one would silently miss the other. I want a single shared definition of the window and of the line-finding rule that both readers use. Behaviour should not change.

Today readAvx512Record and the AVX2 reader both build a "filled" mask from buffered.size(): all ones when at least a window's worth is buffered, otherwise the low bits. They AND it with their line-feed mask and return false when nothing is left, which hands long or partly read records to readRecord. Then they take countr_zero as lineLength and run withoutCarriageReturn over the line to get the record length. Both files also declare their own windowSize of 64 and their own static_assert against readSlack. The AVX2 one asserts windowSize + 16 <= readSlack, because its digit loads can reach 16 bytes past the last window byte. The AVX-512 one only asserts windowSize <= readSlack.

I plan to move the window size and the line finding into a shared header, values/WindowLine.h. It will provide vectorWindowSize and a findWindowLine that takes the buffered span and a raw line-feed mask. It returns false when there is no line, and otherwise fills a WindowLine with lineLength and recordLength. Each reader keeps its own classification, the zmm compare in one and classifyWindow in the other, and passes only the unmasked line-feed bits. That way the helper stays independent of the instruction set. The AVX2 file keeps a local windowSize alias so its other uses don't change. The AVX-512 reader pins vectorWindowSize to sizeof(__m512i), since its single load has to cover exactly one window.

The slack checks need a look. The AVX2 reader's stricter +16 bound must still hold somewhere, probably next to the shared constant or in the AVX2 file. I'll check that both guarantees survive the move. The edge cases have to stay exactly as they are. A buffer shorter than 64 bytes must mask off bytes past the data. A buffer of 64 or more must use the full mask. An LF at position 0 gives an empty line. A CR just before the LF must be excluded from recordLength but included in lineLength, because takeBufferedLine consumes through the LF.

Tests should cover several cases and check that both readers accept the same records and consume the same bytes as before:
- a record ending in LF and one ending in CRLF
- no LF within the buffered bytes, including one that appears only past buffered.size() in the slack
- a buffer exactly 64 bytes long
- an LF at byte 63